The updater's resource test hard-codes the Korean about-menu text as a wide literal. That text gets defined a second time in the test, apart from the shared resource header, and can drift from what the resources actually build. The test should check the loaded string against the single shared definition of the label.

Today the test loads IDS_UPDATER_ABOUTBOX with LoadStringW and compares it with EXPECT_STREQ against the literal L"MarlixUpd 정보(&A)...". The resource header already defines MARLIXUPD_TITLE and MARLIXUPD_ABOUT_TITLE as narrow strings, but the menu-item label has no shared definition. So the resource script and the test each carry their own copy. If one copy is edited, or the source encoding differs between compilers, the test can fail for the wrong reason, or pass while the two copies disagree. The search window test has the same problem with its system-menu label.

I'll add a shared MARLIXUPD_ABOUT_ITEM to the header, matching the existing title macros. The resource script probably needs to use it too; that still needs a check. The test then compares std::wstring(about) with Wide(MARLIXUPD_ABOUT_ITEM), so the narrow UTF-8 macro goes through the same conversion the suite already uses. The test should still show that the loaded string round-trips exactly, including the "(&A)..." suffix and the Hangul characters. Loading it into a 128-character buffer leaves plenty of room, so truncation is not a concern.